In the schedule tests, reading a displayed cell from the schedule grid by schedule code and column needs a helper local to this one test file. It reaches into the page to find its TModeleEcheancier and resolves the row with rangEcheance. Other tests working on a DossierEcheancier fixture would have to copy it. That lookup belongs with the fixture, so any schedule test can ask it directly for a cell's displayed text. The assertions would then read as plain questions to the fixture.

Right now the anonymous namespace here has a free function, cellule, that takes a DossierEcheancier, a schedule code and a column. It finds the TModeleEcheancier child of d.page(), maps the code to a row with rangEcheance, and returns the index's data as a string. Three assertions use it. One checks the next due date against ColEcheanceSuivante, with an empty string when there is no next date. One checks ColDate for the rent schedule. One checks that a finished schedule's next-due cell is empty. The helper only works on a DossierEcheancier, so it is really a fixture query stuck in one file.

I plan to move it onto the fixture as a member, cellule(code, colonne), with the same behaviour, and delete the local copy. Turning the copy into a shared free function is the other choice, but the fixture already exposes page(), echeances() and fenetre(), so a member sits with those. The account-manager tests keep their own grid-based cellule(grid, row, column). That one works on a row index, not a schedule code, so I leave it. Only its long lines get rewrapped there.

Behaviour must stay exactly the same. That means the same findChild lookup, the same row from rangEcheance and the same toString on the display data. The empty-string case for finished schedules then keeps passing. Whatever rangEcheance does with a code that has no row, it should keep doing, and that still needs a look. The three existing assertions pin this down once they call d.cellule instead of the free helper. They must still compile and pass, with no new test needed.